Recordings made with espeak-ng still carry the silence it writes after each word. The trimming step removes only the silence before the word, so every clip ends with a stretch of dead air. That delays whatever plays next and makes the clips longer than they need to be. The trimming should also cut the silence after the word. It must keep a short tail so the word's fading end is not clipped, just as it already keeps a short lead-in. Files that hold only silence, or that start loud, should still come through whole.

Right now `trimLeadingSilence` reads the wave as 16-bit mono PCM and walks forward to the first frame whose absolute value is above `kSilenceThreshold`. It backs up by a lead-in of `rate * kLeadInMilliseconds / 1000` frames and keeps everything from there to the end of the data. If no frame is loud, it keeps every sample. Nothing looks at the end of the clip, so the silence espeak-ng appends after the word survives into every recording.

The fix belongs in the same function, and I'll give it a second scan. I'll pull the loudness test into a small `loud(frame)` lambda so the forward and backward scans share one definition of "silent". Then I walk `end` back from `frames` while the frame before it is quiet, and I stop at `first` so the two scans cannot cross. A tail of `rate * kTailMilliseconds / 1000` frames goes after the last loud frame, clamped to `frames`. I write the clamp as `frames - end > tail` so it never overflows, matching how the lead-in clamps at zero. The kept range then becomes a substring with an explicit length instead of running to the end. The name no longer fits, so I rename it to `trimSilence`. I'll rename rather than add a second function beside it, because one pass that finds both edges is simpler than trimming twice.

The edge cases follow from this. An all-silent clip leaves `first == frames`, and the backward scan then stops immediately at `end == frames`. I'll still reset both `first = 0` and `end = frames` explicitly so the tail clamp sees a clean state and the whole clip is kept, as before. A clip that starts loud keeps its start, since the lead-in clamps at zero. A clip that ends loud keeps its end, since the tail clamps at `frames`. The header writing after the kept range uses `kept.size()`, so the RIFF and data sizes should follow without other edits.

Callers have to move to the new name. The recording maker calls it right after espeak-ng writes each wave. I'll also check whether anything else uses the old name or the header declaring it.

In the unit tests, the fixture has to put the word in the middle of silence instead of at the end. I'll fill a buffer of `kWordEnd + 4000` frames with the faint hiss and write the word over frames `kWordStart` to `kWordEnd`. That leaves enough trailing silence for the tail to fit at both 22050 and 11025 Hz. The main test should expect exactly `kWordStart - leadIn` through `kWordEnd + tail` at both rates and with or without a LIST chunk. The overstated-data-chunk case should expect lead-in, word and tail frames, which is 220 + 500 + 2646 at the default rate. The loud-at-start and silence-only cases should still return every sample, and the refusal cases only need the rename.

The end-to-end recording test should also guard the tail. Besides checking the first 20 ms for sound, I'll check that the last 0.2 s still holds something above a small level. I'll keep that check loose, around 0.0005, because a word's fading tail is quiet. I'll add a helper that takes the loudest sample over a stretch in seconds, clamped to the clip's sample count, so both checks read the same way.